The case where accept4 fails for lack of descriptors and the shed's own accept fails too is covered by a separate, standalone server test. It should be covered alongside the other accept-error classes, so this failure mode is tested the same way as the rest, including what gets logged.

ListenerRetriesAfterAFailedShed runs the server under strace with accept4 failing with EMFILE on calls 1..2, so both accept4 and the shed's own accept fail. It waits for "Server start!" and checks that one registration gets kOk, which it can only get through the server's timer retry because the waiting client raises no second event. It checks nothing about the log. The table-driven EveryClassOfAcceptErrorLeavesTheServerServing already covers each errno this way and also counts "accept error" lines, so I am dropping the standalone test instead of keeping both.

The new table row is EMFILE on calls 1..2 and expects "accept error: Too many open files" logged once. I am giving it false in the last field, as the retried classes (ECONNABORTED, EPERM) have, and unlike the shed rows, which have true. The header comment needs to say that a shortage is retried on the timer when the shed fails too. I am also adding braces to the logged-text check.